When the player reaches the king at the end of the castle, there is no ending picture to show. The game needs a closing "congratulations / the end" image generated along with the other pictures, so that finishing the story has a proper payoff on screen.

The picture generator builds each bitmap as a cCanvas from a function such as RestPicture or BurstPicture. The kPictures table pairs each output path under bmp\picture or bmp\effect with the function that draws it. Nothing in that table covers the ending. Alongside this work, a king and a goal flag are being declared elsewhere for the castle's end, so the story now has a place to finish but no picture for that moment.

I'll add one more drawing function in the same style as RestPicture. It makes a 320 by 96 canvas with a navy fill, a gold outer frame and a yellow inner frame. On that it centres "CONGRATULATIONS!" in yellow at scale 2 with a dark red shadow, and "THE END" in white at scale 4 with a black shadow. I'll register it in kPictures as bmp\picture\End.bmp, next to Rest.bmp. I'm reusing the existing table rather than a separate code path, so the new picture is written out with everything else.

The game code that displays this picture when the king is reached probably still needs a look. The same applies to whatever reads the bitmap at that path. A check should confirm that End.bmp is produced at 320 by 96 and that both lines of text fit inside the inner frame.